The header comment of this file has one line that runs far wider than the rest, which makes it awkward to read and out of step with the file's formatting. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The header comment explains how the tool acts as a PC's hub on a simulated LAN and what it prints. One line runs much wider than its neighbours. It holds the end of the hub sentence, "since the other PCs' hubs pass it on to theirs", and the start of the output description. Text was probably appended to that line without reflowing it. Nothing in the code is affected; only the comment layout is off.

I am rewrapping just that stretch, up to where the heartbeat description begins, rather than reflowing the whole paragraph. That keeps the edit small, and the lines around it stay as they are. As a result, the line "quiet. A heartbeat is a datagram with a" ends up shorter than the others, which I accept. The quoted output format "datagram SENDER:PORT HEX" must stay on one line so it can still be searched for, and no word may change. There is no behaviour to test. The only check is that the file still builds, plus any line-length check the project probably has.